In RecordsStore, forEach runs its own copy of the prepare/bind/step/error-check sequence, which select already does. The two copies can drift apart in how errors are handled or rows are streamed. forEach should work as it does now, with the query logic kept in one place.

forEach builds a ListStatement from the filter. It then opens a forward-only QSqlQuery on db_, prepares statement.sql, binds each value in order, and executes. It steps with next(), calls take(rowFrom(query)) on each row, and stops early if take returns false. It calls fail(query) if exec fails or if lastError is valid after the loop. select already does the open, setForwardOnly, prepare and bind steps and takes a per-row callback that returns bool. The only thing forEach adds is turning each row into a record. So forEach can pass a lambda to select that captures take and calls take(rowFrom(query)). I keep the forward-only comment and move it to select, which now owns that behaviour.

One thing to check: select's loop and error handling must match what forEach does today. That means stopping when the callback returns false, checking lastError after stepping, and going through fail. If they match, the change in behaviour is that forEach now calls open() through select. Tests should pin down three cases: early stop when take returns false, every row delivered when take always returns true, and a failed query making forEach return false.